The test suites each make and clean up their own temporary folders, and they do it in different ways. Several clean up only at the end of the test body, so a failed assertion returns early and leaves files, fifos or links behind in /tmp. Only the emulator's tests empty a folder before removing it. Separately, the check that a program rejects a command line is private to one program's suite, although the other programs need the same check. I want cleanup that always happens, one shared way to get a scratch folder, and that check available to every program's tests.

Right now ProgramRun in the shared helper header holds the folder and link as plain strings. Its destructor unlinks the link and rmdirs the folder, and program_run_emulate calls mkdtemp on a "/tmp/tapwright-run-XXXXXX" buffer itself. The other suites repeat that pattern: RecordFolder, OnlySerialPortsAreOpened and the serial-open tests all call mkdtemp and then rmdir by hand, the first two after unlinking what they made. In the test functions that cleanup sits at the end of the body, so any ASSERT that fails first returns and skips it. rmdir also fails on a folder that still has something in it, so a forgotten file keeps the folder as well. The emulator suite already has a TempFolder that empties and removes its folder, but only that suite can use it.

The fix is to move TempFolder into the shared test support. The constructor calls mkdtemp on "/tmp/tapwright-test-XXXXXX". The destructor calls std::filesystem::remove_all with an error_code, so it never throws during unwinding. This also replaces the hand-written readdir loop, which only handled one level of files. ProgramRun then holds a TempFolder instead of a string. Members are destroyed after the destructor body, so the process is ended and the emulator stopped before the folder goes. remove_all deletes the symlink itself and does not follow it, so the emulator's device is left alone. If mkdtemp fails, path is empty and nothing is removed, so callers have to assert that path is not empty. program_run_emulate does that before it builds the link. RecordFolder builds path from folder.path in a member initializer, which works only because folder is declared first. I'll keep that order, and have its users assert on record.folder.path.

The command-line check moves into the header too. CommandLineCase and expect_command_line close stdin so that end of input counts as Esc, check the exact stdout, and check either an empty stderr or the expected diagnostic fragment. They also expect an exit and status 255. The self-test's parametrized test then becomes a single call, and other programs' suites can use it the same way.

For tests, the existing suites should still pass with no manual cleanup left anywhere. It would be good to confirm that a folder holding a file, a fifo or a link is gone once its holder goes out of scope, including when an assertion fails partway through the test.